The test helpers for scratch folders, reading files back, checking whether a file exists and rendering the whole show's music once are private to the capture tests. Other test files therefore cannot use them and would have to copy them, and some tests already carry their own copies of small pieces. Pull these into the shared test support so any test can use them. Also offer a full-buffer picture that differs from pixel to pixel, so untouched pixels can be told apart, and a concise way to assert that a bool-plus-message routine succeeded. This keeps the tests consistent and removes duplication.

Right now the capture test file keeps its own anonymous-namespace copies of several helpers. WholeShow renders the show at 60 fps once per process, up to EndOrder. ScratchFolder makes a "sideways-capture-test." folder with a random suffix and removes it at the end. ReadText goes through an ifstream, and Exists calls stat. The XM writer tests keep their own U16/U32 readers and compare EncodeXm's result to "" directly. Those helpers are useful elsewhere, but other test files cannot reach them, so they are copied instead.

I'll declare them in the shared support header and define them in its source file. ScratchFolder gets an atomic counter next to the random number, so two folders made in the same process never collide even if random_device repeats. The prefix becomes a general "sideways-test-". ReadText and ReadBytes go through the project's ReadFile from files.h rather than a raw stream, so tests read files the same way the program does, and both return empty when the read fails. Exists switches to std::filesystem::exists with an error_code, so it never throws. WholeShow now renders up to LastOrder, since the capture tests use that name where they used EndOrder. The support source also switches its tables include to effects/tables.h, which I still need to check against where the tables actually live.

I'm adding two new helpers. HashPattern(shift) fills BufferPixels values with k * 2654435761 shifted right by shift. That gives a picture in which untouched pixels stand out, so tests can stop building their own. ErrorOf wraps any routine of the form routine(args..., &error) -> bool and returns "" on success. If the routine fails without setting a message it returns "(failed without a message)", so a silent failure cannot look like success. EncodeXm calls change to go through it. A Rect struct for buffer column and row ranges goes in the header alongside.

The capture test file drops its local copies and its now-unused includes. The XM tests drop their byte readers in favour of the shared bytes and layout headers. Tests should show that ScratchFolder::Names lists exactly the written names in sorted order, that the folder is gone after destruction, and that the capture stretch cases with LastOrder still give 7143 as the last frame.